The crash-recovery end-to-end tests carry their own private copy of the machinery for running a real `serve` process. That copy starts the service, waits for its runtime file, takes a client lease, calls `/rpc`, polls snapshots and crashes the service. The shared test support already offers all of this, so the file drifts from the other service tests, repeats its own proxy handling, and repeats the same checks on restarted sessions in every test. I want these tests to use the shared service support and to read as the scenarios they describe. What they verify must stay the same, and the check on recovered sessions should be at least as strict as it is now.

Today the file defines a local `Service` class. It spawns `serve --home` with a proxy-free environment and spins for up to `kWaitLimit` (30 seconds). It waits until `runtime-v1.json` carries its own pid, then reads the port and token from that file and sends `hello` for `kClient`. It also has `rpc`, a `poll_until` loop that sleeps 50 ms between polls, and a `crash` that sends SIGKILL and asserts the signal. The shared `RunningService` appears to cover the same ground: `ready()`, `greet(client)`, `snapshot_until(client, predicate)`, `crash()` and `process().err()`. Other suites such as the integrations and route tests already drive real services through it. Keeping a second implementation here means two pid-matching loops and two lease rules that can drift apart, so I will delete the local class and the `<thread>` and `milliseconds`/`SteadyClock` pieces that only it needed.

The proxy-stripping `without_proxies()` goes away too, both from the service and from `hook_options`. That is only correct if the shared process or service support keeps loopback deliveries away from the machine's proxy settings by itself. I think it probably does, since the other service tests rely on it, but I need to check it before dropping the env from the hook processes. In the same spirit, `codex_session` becomes a thin call to the shared `find_session` with the `codex:` prefix instead of its own walk over `sessions`.

To keep the tests readable I will add a few fixture helpers. `start_service` builds a `RunningService` on the fixture home and greets it. It can only EXPECT the greeting, because a function that returns a value cannot use ASSERT. On failure it prints serve's stderr, and callers still ASSERT `ready()`. `start_round_and_crash` packs the start-round-then-crash preamble that two tests share. It is a void helper that uses ASSERT, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would fall through into the rest of the test. The scoped blocks whose service must die before the restart become either this helper or a `unique_ptr` that lives in the scope.

`recovered_session` takes the first ready snapshot of a restarted service and requires the session to be present and marked `recovered`. This is slightly stricter than the first test's current wait, which polls until the snapshot is ready and also holds the session. Now the session must already be there in the first ready snapshot. That matches what the other tests already assume, that recovery happens before readiness, and I want that pinned. The repeated "recovered" EXPECTs in individual tests then drop out.

`stored_session` and `stored_ended` share a new `stored_entry`. When the recovery file is missing or unparsable, the document becomes null. Walking null members presumably still yields null, so `stored_session` returns null and `stored_ended` returns false, as the early returns did before. I will confirm `json_member` on null behaves that way.

What the tests must still pin down is unchanged. A running round survives SIGKILL and the restarted service accepts its Stop. An end stored by a hook while the service is down shows at the next start with `endedAt` kept. A service-stamped end is written once and survives a restart. Many concurrent offline ends are all kept. The runtime file must stay behind after each crash that comes before a restart.